When a mirror is run with a proxy username but no proxy password, the tool does not stop with a clear message. It should fail with exit code 1 and the error "Proxy password is missing" before any work starts. Separately, the process-wide TLS library should be held for the whole run and released however the run ends.

In SkerryMain, `proxy.credentials` is true only when a proxy host and `ProxyUsername` are both set. When a username is present, the code passes `arguments.GetProxyPassword()` to `getter.SetProxy` without checking that a password was given. What that getter returns or throws when the password is unset still needs a look. Probably it gives an empty string or an unclear failure rather than a useful message. I will check inside the `proxy.set` branch, after the port is validated: if `proxy.credentials` is true and `ProxyPassword` is not set, throw `std::runtime_error("Proxy password is missing")`. This follows the existing port checks, which also report bad input by throwing. The test should run a mirror with proxy host, port 3128 and a username but no password. It should expect exit code 1, the line "[error] Proxy password is missing", and `init.workFolder` still "<missing>", so no work has begun.

For TLS, the road can end several ways (RoadEnd) or by an exception. Paired `SslGlobalInitAcquire` and `SslGlobalInitRelease` calls would miss some exits, so a small non-copyable scope guard is better. I declare it after the getter so that it is destroyed first, and the release happens before the getter and driver go.